Several test files each carry their own small helpers for reading and writing whole files as raw bytes. These copies differ in small ways, such as what a missing file returns and whether a short write fails the test. Tests should share one behaviour from the common test-support header instead.

Today the shared test-support header offers only readTextFile, which opens the file read-only and decodes it as UTF-8. The autostart test has its own read and write helpers. The crash-safety test has writeFile and readFile, and its readFile returns "<missing>" when the file cannot be opened. I am adding readBytes and writeBytes declarations next to readTextFile. readBytes returns an empty byte array when the file cannot be opened, and readTextFile becomes a thin wrapper around it. writeBytes asserts that the file opens and that every byte is written, so a failed write fails the test. The callers in those files then switch to the test:: versions and drop their local copies. In the crash-safety test an unreadable file still fails its check against the two documents, so losing the "<missing>" marker does not hide anything.

While I'm in the header, waitFor builds a QTimer by hand just to guard against a future that never finishes. QTimer::singleShot with the loop as context does the same thing more simply: after 60'000 ms it adds the failure and quits the loop. The timer is tied to the loop, so its callback does not run once waitFor returns. writeBytes uses ASSERT inside a void function, which is allowed; a failure there returns only from the helper, not from the calling test.